The subcommands' option parsing is stricter than people expect. A port cannot be named as a plain word, "--name=value" is rejected, and there is no "--" to end options, so a value that starts with a dash cannot be given. "--days N" is refused unless "--from" is given, though "the next N days from today" (or from "--date") is the obvious meaning. "Today" also always comes from the system clock, so date-dependent output cannot be reproduced or tested. Setting MAREVO_NOW to "YYYY-MM-DDTHH:MM:SSZ" should fix the current instant. Spans that run past 9999-12-31 must still be refused.

Today ReadWords treats every word as an option. A plain word such as "owase" is not in the flags, not a station word and not a valued option, so it fails as an unknown option. A word like "--port=owase" fails the same way. ResolveSpanWords refuses "--to" or "--days" without "--from". ResolveDefaultDate is void and reads std::time directly. The span check lives inside ParseSpan, which takes the same CliArgs twice, once as const "out" and once as "result". That aliasing makes it awkward to reuse.

For "--days" alone the start date may not be known at parse time. When "--date" is given I can check the span at once. Otherwise the first day is "today" in the port's zone, and that is only set later by ResolveDefaultDate. So I split ParseSpan into two reusable pieces. ParseDayCount keeps the existing rule: at most 6 digits and at least 1. CheckSpanEnd keeps the MaxSpanDays limit and the 9999-12-31 bound. ResolveDefaultDate then calls CheckSpanEnd and becomes bool with an error message. spanGiven now also means "--days was given", so its header comment changes. Every caller of ResolveDefaultDate needs a look, so that the new failure is reported and not ignored.

For the word reading, a word counts as bare if it comes after a standalone "--", is shorter than 2 characters, or does not start with '-'. With StationUse::None the bare word becomes the query, and CliArgs gets a query field for it. Otherwise it becomes the port, and "--port" is recorded as seen. A later "--port" then trips the repeat check. A bare word after "--port", or a second bare word, is reported as an extra word. I also guard the "--port" branch so that out.port can never be overwritten.

The inline form applies only to words that begin with "--" and contain '='. The split is at the first '=', so "--port=a=b" yields "a=b", and "--below=-10" carries a negative value without "--". The repeat check then runs on the bare name, so "--date" and "--date=…" count as the same option. I fold "--all" into the flag test. Any flag given an inline value is refused with "option takes no value", not silently accepted. The missing-value error now applies only when there is no inline value.

For the clock, NowUtcSeconds reads MAREVO_NOW. It must be exactly 20 characters with 'T', ':', ':' and 'Z' in place, a valid date, and hour, minute and second in range. If so, it returns seconds from DaysBetween from 1970-01-01 plus the time of day. Anything malformed falls back to std::time. I choose a silent fallback over an error because the variable is a testing aid. I use an environment variable and not an option because other "now" uses, such as timestamps, probably need it too and should not each grow a flag.

Tests should cover a table of forms: separate and inline values, a bare port before and after options, "--" followed by "-owase", "--days" alone leaving the date unset with spanGiven true, "--date" combined with "--days", "--port=a=b", and a bare query for a StationUse::None spec. They should also cover the fixed clock. 2026-12-06T15:00:00Z is 1796569200 seconds, which gives 2026-12-07 at meridian 135 and 2026-12-06 at 0. At 9999-12-31, "--days 3" must fail in ResolveDefaultDate. The clock tests must unset the variable afterwards, with a _putenv_s path for Windows.